The ping-state icon in the image panel may not show a real picture. Today each state's icon is built from an SVG path formed from the numeric ID. When no such file exists, the label stays blank. Every ping state (idle, busy, OK, no answer) should show a visible icon.

In CDlgImage::RefreshFromStorage, the icons load once, guarded by m_bIconsLoaded. For each of the four ping IDs, the code builds a QIcon from the path ":/icons/%1.svg", filled in with the numeric ID. Nothing checks that a resource exists at that path. A missing file gives an empty QIcon without any error, so ShowPingState puts up an empty pixmap. My guess is the IDI_ numbers don't line up with files under that name. Rather than change the path pattern here, I'll use the shared loader wnd::LoadIconResource from controls/IconResource.h, which maps an icon ID to drawn artwork. That keeps the ID-to-icon mapping in one place. I still need to check that it handles all four ping IDs.

The test should do two things. It should check that, for each of the four IDs, LoadIconResource returns an icon whose 16×16 pixmap is not null. It should also check that the IDC_PING_ICON label's pixmap is not null after pinging. A test that only looks at which ID is shown would miss this blank-icon problem.